Editing commands do not reliably report whether they changed the file. The clearest case: pasting a slot clipboard file that holds no complete record pastes nothing, yet the document is still marked as modified. Every command's result should say it wrote exactly when the image was actually written, and the file should be marked modified only then. Error paths such as a short clipboard file, no room to insert, or an unwritable clipboard file must leave the document untouched and unmarked. The tests should exercise commands the way the application runs them, so that this agreement is checked everywhere.

Right now the list clipboard tests call the commands directly: `CopyList`, `CutList`, `PasteList`, `InsertList` and `ClearLists`. They then check `error`, `doc_.FileModified()` and the image bytes. That shows what a command did to the document. It does not show that the command's own account of itself matches. A command can write while claiming it did not, or mark the file without having written anything, and a bare call never notices. The slot paste case shows the gap. With a 500-byte clipboard file, no whole record is pasted, yet the test currently expects `FileModified()` to be true.

The cause, I think, is that "modified" is decided in more than one place, sometimes before the command knows whether it will write anything. The document keeps a `WriteCount()`, so there is an objective measure to compare against. What I want is one rule: the result's `modified` flag, and the modified mark on the file, follow real writes and nothing else.

For the example tests I'll add a small shared helper, `AsCommand(doc_, lambda)`, in a test header `CommandStep.h`. It runs a command the way the application probably does. Each call that can write goes through it. I prefer that to copying a `WriteCount` comparison into every test body. One wrapper keeps the check uniform, and it makes the tests describe a command step rather than a loose function call. Plan functions such as `PlanInsertList` and `PlanClearLists` stay unwrapped because they only decide what to ask. So do setup calls whose only job is to fill the clipboard. In the random property test I'll snapshot `WriteCount()` before each step. A `Wrote` helper will then assert that the reported `modified` equals "the count moved" for move up, move down, sort, cut, clear, paste and insert. Copy stays under the plain `Note`, and the swaps just return their names.

The edge cases are the error and no-op paths. In the list tests these are: an insert refused with "No space for insert (Set List 127 must be empty)!", a paste or insert from a clipboard file cut short at 73027 bytes, and a cut where the clipboard file cannot be created. All of them must leave `FileModified()` false and the image byte-for-byte unchanged. Copy must not mark the file, even though it writes the clipboard file and changes `clipboardKind`. For slot paste, the cases split on whether anything was pasted. The 500-byte file and the missing file both paste nothing, so neither marks the file. The view still scrolls to slot 50 when a file exists. So the test's old `modified` field becomes `shown`, and the modified expectation becomes `pasted > 0`.

Other tests change as well. The slot clipboard and rename tests get the same wrapping around copy, paste, cut, `RenameList`, `RenameSlot` and `ConvertSlotNames`. The property test's header comment gains the new invariant. The command code behind slot paste probably needs a look, so that it reports and marks a write only when at least one record was copied in. The list commands may need the same look.

The tests should pin down three things. On every success path, the file is marked modified only when a write happened. On every refusal, nothing is written and nothing is marked. And, through the property test, `modified` equals "`WriteCount` changed" across random command sequences.